The start-up benchmark times the integrity check only once, right after the application stops. By then the start has just read the database file, so the check usually finds it warm in the system's cache. The floor it reports is therefore biased against the start-up figure. The two should be measured under comparable cache conditions so the comparison is fair.

In StartUp, each iteration calls rig.Start(), checks success, records the window size and calls rig.Stop(). Only then does it open a read-only SQLite::Database on rig.Data().DatabasePath() and time "PRAGMA integrity_check" with MsOf. That single timing becomes integrityMs and feeds floorMs. Because the start has just touched the file, the check probably runs against a warmer cache than the start saw. I want to take the same measurement once before rig.Start() and once after rig.Stop(), and average the two. I'll hoist the timing into a small lambda capturing rig so both calls are identical.

Averaging seems better than choosing one side. A single pre-start check would warm the cache for the start, and only the post-stop check leaves the bias as it is now. The extra read-only check happens before the start, so it adds to each iteration's wall time and does not touch the application's own connection. Everything after integrityMs, including ShowBareWindow and the rest, stays as it is. A check worth making is that the lambda still opens its connection in OPEN_READONLY mode, and that the check, not the start, runs first on the first iteration's cold file.